The history log has no way to record when a program step ends, or why, and no way to record which profile a run used. A step's condition also cannot end the whole run. Users want to set a step to either move on or stop when its condition is met. When the output goes off for that reason, the log should say so plainly rather than borrowing some other cause.

This file keeps the text names for history events and for off causes in two arrays, kEventNames and kCauseNames. Each array is indexed by its enum, and a static_assert ties its length to the last enumerator, which today is EventKind::LimitReached and OffCause::Recovery. The enums are getting EventKind::StepEnded, EventKind::ProfileRun and OffCause::StepCondition. So I add "step ended" and "profile" to the end of the event names and "step condition" to the end of the cause names. I also move both asserts to the new last enumerator.

Appending keeps every existing index the same. The names are probably how records are written and read back, so older logs should still parse. The asserts are what catch a missing name, and the other file with its own history event name table already has the same bump. The condition reader, which now accepts a "then" cell of "next" or "stop", lives elsewhere. A test should check that each new kind and cause turns into its exact text and parses back from it, and that old names still map to the same values.